The message box tests and the standard-dialog warning test each spell out the full "setting is beyond the standard" alert, in Japanese and English, with its line break and punctuation. A wording change in the program then means editing the same long text in two tests, and a slip in either makes a test fail for the wrong reason. The reset confirmation is already shared, and this alert should be shared the same way. The message box test should also click a named button the way other window tests do, and it should drop includes it no longer needs. Test behaviour should not change.

Today the message box test builds its cases from three texts. One is a version message written in place. One is `reset`, a local alias for the shared `kConfirmReset`. The third is `outOfStandard`, a full `Lang(...)` literal of the out-of-standard warning. The standard dialog's warning test writes the same warning again, wrapped a little differently, and compares `presenter.All()[0].text` against it. These are two copies of one program string, and the test intends them to be the same text. Nothing in either test checks that they agree.

So I'll put the warning beside `kConfirmReset`, probably in the fixture header both tests already include, as a shared `kOutOfStandard`. Both tests will refer to it. I'll drop the local `reset` alias too and use `kConfirmReset` directly, so the case table names the shared texts plainly. I could have kept local copies and added a test that compares them, but that would still leave two copies to edit. One definition removes the need. The constant must keep the program's exact text: the `\r\n` break, the full-width commas and periods, and the bracketed button names. The presenter test relies on the box turning each line break into one line feed. The warning test compares the raw text, so a constant that is off by one character would break both tests.

For the "click OK" case, the lambda currently finds the `alertButtonOK` push button and calls `click()`. Other window tests use a `Click(widget, name)` helper. Using it here keeps the style the same, and `QPushButton` no longer needs including. `Click` takes a widget by reference, and a `QMessageBox` is a widget, so that should fit. I still need to check that the helper looks the child up by object name the same way.

Next, the includes. After this, the file no longer names `QPushButton` or `std::move`/`std::pair` directly. But it still uses `TEST`, `QTest::keyClick` in `Press`, and `ALERT_FIRST_BUTTON`/`ALERT_SECOND_BUTTON`. Those must arrive through `WindowFixture.h`. Before I drop `gtest`, `QTest` and `Alert.h`, I need to confirm the header really pulls them in. Otherwise the build fails here and not in some later file.

The cases themselves stay the same. A plain message answered by Return gives the first button. A confirmation answered by Return, Enter, or the close button gives the second, Cancel, since a confirmation defaults to Cancel. Escape on the out-of-standard confirmation gives the first. Clicking OK gives the first. The warning test should still find one confirmation titled "Oremba Tarvik" whose text equals the shared constant. If these pass unchanged, the refactor kept its meaning.